Scan results currently report only a file's apparent size. Sparse files and files with several hard links look larger than the disk space they actually use, so any total of space freed by cleaning comes out wrong. Each result should also report the bytes its blocks really take on disk. A file with several names should be counted once per scan session.

Right now `FolderWalker` fills `r.size` from `st_size` or `stx_size` and nothing else. The statx mask in `List` does not request block counts or link counts at all. I'll add `STATX_BLOCKS` and `STATX_NLINK` to that mask and set `r.diskSize` both there and in the root path in `Open`. `st_blocks` is in 512-byte units whatever the file system's block size, so I multiply by 512 and clamp at `LLONG_MAX` rather than let the product overflow. For hard links, each name would add its blocks again. So when the link count is above 1, I record the (device, inode) pair in `WalkSettings`. Only the first name to ask gets the real size and later names get 0. The walk runs on several threads, so the set needs its own mutex, apart from the roots mutex. It must also be cleared in `StartSession` next to `ClearSkippedRoots`, or a second scan would report 0 for every linked file.

Tests should check sparse files and hard-linked pairs against a reference total. A test helper should sum `st_blocks * 512` and count each linked inode once. Which name gets the real size depends on walk order, so tests should compare totals rather than single results.